Several plain number fields still take whatever is typed without a word. In the main window, the sum-region and step half sizes read a word as 0, which quietly gives bins and windows of one pixel. The dark exposure time, when it is not a number, makes the dark image get subtracted unscaled. Such text should be refused with the usual "not taken … stays …" notice, and the value already in force should stay, just as the other gated fields already do.

The gate helpers in this file already supply `numberRefusal`, `countRefusal` and `valueNotTaken`. Each panel that wants a gated field writes the same steps by hand: build a `ValueGate` whose check calls one of the refusals and wraps the reason in `valueNotTaken`, then connect `editingFinished` to `offer(field->text())`. ImgProc and SelectDataFiles each repeat this. Body now needs it for four half-size fields and the dark exposure field, so I want two small factories here instead of five more copies.

`gateNumberField` refuses a word, an empty text, or a non-finite number. It also takes an optional `meaningless` callback, run on `fieldDouble(asked)` only once the text parses, so a field can refuse a value that is numeric but useless for its purpose. `gateCountField` does the same through `countRefusal` with bounds from `least` to `most`. Both wire `editingFinished` themselves and return the gate. For callers that need to know whether a value was taken before acting on it, such as ImgProc redrawing on a shift, `offerNumber` and `offerCount` offer the text with a normalised display: the number goes through `fieldText` and the count through `QString::number` of its trimmed base-10 value. They depend on `ValueGate::of(field)` finding a gate, so they are only valid on fields that have a gate.

Readers in Body, ImgProc and SelectDataFiles have to switch from `text()` to `usable()`, and setters have to switch to `put`. A test should check that "abc", an empty text and "inf" are refused with the value kept, that the `meaningless` reason shows up in the notice, and that count bounds are enforced.